RoundRect does not render the way Windows GDI does. The outline is supposed to sit on the rim of the bounding box, with the right and bottom edges exclusive as GDI defines them. The shape should be mirror-symmetric in both axes, with the corners visibly rounded off and the interior filled by the selected brush. Ported drawing code depends on pixel-exact GDI geometry, so this needs to be correct and guarded by a test.

RoundRect(dc, 2, 2, 22, 22, 10, 10) has to put ink exactly in the box from (2,2) to (21,21). That follows GDI's exclusive right and bottom. The one-pixel default black pen has to lie on columns 2 and 21 and on rows 2 and 21, not spill outside and not fall half a pixel inward. The corners are probably where the current code goes wrong. A common cause is passing the left/top/right/bottom box straight to a Qt rounded-rect path with float coordinates. That gives an outline straddling pixel boundaries, a box one pixel too large, or corners that differ left to right. I want integer geometry shrunk to the inclusive box, with corner ellipses of the given width and height, so the result is the same as its own mirror. A pixel-based construction like that is probably more reliable than adjusting antialiasing settings.

The test selects a green brush and draws with the default pen. It then checks several things. The inkBox helper returns exactly QRect((2,2),(21,21)). The image equals both its horizontal and vertical mirror. Pixel (2,2) stays white, which shows the corner is cut. Across indices 7 through 16, all four edges are black. Along row 12, x=2 and x=21 are black and x=7 through x=16 are green. That shows the fill inside the outline, with no overlap.